Today, drawing a handout, exporting, or updating the side-panel key means flattening the lesson and its overlays into one Picture first. That copies every mark on each redraw and export. The axes should be built straight from the lesson's layered view, without needing a flattened copy.

At present axes_for_picture takes a const Picture&. It returns an empty overlay (overlay_for) for an empty lesson, for a graph without equal units, or for a non-positive width or height. Otherwise it draws the scales through ViewMapping::of(lesson, …). The surrounding code is moving to PictureView. handout_view composes views, the ExportRequest and SVG writer accept a PictureView, and the legend is read from the plot's shown_view. That means the axes function is the one place that still asks callers to flatten. I am widening its parameter to const PictureView& in the definition, to match the declaration. The body stays as is. It still calls empty(), equal_units(), overlay_for and ViewMapping::of. Each of these probably needs a PictureView overload, or PictureView has to be convertible to them, and I still need to check which.

An overload for Picture would duplicate the function. The question then is whether a Picture argument still converts to a view. handout_picture still receives a Picture and passes it to handout_view, so this probably holds. A test should pin down that the axes from a view match the axes from the flattened picture. It should also check that the empty and graph cases still return an empty overlay carrying the lesson's frame.